When several openers use the same dBASE table with a production index, whether in one process or in separate processes, they can fall out of step. One opener can rebuild or change the index without the others noticing, and a writer that dies partway through a change leaves the index stale. Index repair also throws the old index away before the new one exists. We want shared openers to stay consistent and interrupted writes to be recovered automatically. A failed repair should leave the old index untouched.

Today replaceIndex discards the production index and then builds a new one. If a tag expression cannot be parsed, the table is left with no working index. The header also exposes nothing that lets openers coordinate. recordCount re-reads the header, but there is no cheap way to get the count as last read, and there is no file identity that openers of the same .DBF could key a shared index state on. I'll build the replacement beside the old file and only put it in place once it is complete. A failure then throws an Error and leaves both the old index and the table's index flag unchanged. Another process that still has the old file open has to find out it was replaced, so the index needs a "replaced" mark and a change counter.

In the header I'm adding fileId (fstat device and inode), writerElsewhere (a probe of the write-lock byte), repairIndex (takes the write lock and calls prepareWrite) and knownRecordCount, which is just count_ with no file access. When open runs with write access and finds a mark left by someone else, it repairs. Because a live writer holds the lock until it finishes, any mark still there once we hold the lock must come from a writer that died. A read-only opener cannot rebuild, so it waits or answers from the rows instead. Tests should cover a failed replaceIndex leaving the old index intact, a crash injected after the row is written triggering a rebuild on the next open, and two openers seeing each other's changes.